Each tone-synthesis backend has two entry points. One appends a frame and leaves its held-back blocks for a later flush. The other appends a frame and flushes it in the same call. Both repeat the same choice between keeping the tones in a register and keeping them in memory, and they sit on top of two nearly identical kernel templates. The only real difference between the two entry points is when the flush happens. I want that expressed once, so that backends cannot drift apart and adding a backend does not mean copying the dispatch twice.

Right now appendFrame and appendFrameAndFlush in this file each check whether frame.toneCount fits RegisterToneBank::kCapacity. They then call synthesizeFrame or synthesizeWholeFrame with VerifiedChain and either RegisterToneBank or MemoryToneBank<advanceTones>. In the shared kernel, synthesizeWholeFrame is synthesizeFrame with a flushCursor call added before the cursor is stored back. So the duplication runs through two layers.

I'm folding the kernel pair into one synthesizeFrame that takes a compile-time Flush parameter, Later or AtOnce. For AtOnce it calls flushCursor under if constexpr, so the flush still happens while the cursor is in registers, between the frame's last sample and storeTo. Passing a plain runtime bool would also work, but it would add a branch or depend on the optimizer to remove it. The enum also documents at each call site which ToneSynthesizer method is meant. Here a namespace-local template, synthesizeWithTones<When>, holds the register-or-memory dispatch, and the two public functions become one-liners that differ only in Flush::Later versus Flush::AtOnce.

The same rewrite has to go into the vector-store backend, which uses MemoryToneBank<advanceToneRange>, and into the scalar backend, which has no register path. Any other caller of synthesizeWholeFrame also needs a look, because that name goes away. The comment about register tones moves onto the helper. Behaviour should be unchanged. A test should check that appendFrameAndFlush gives the same samples and final phase as appendFrame followed by flush. It should cover a tone count at kCapacity and one above it, so both tone banks are exercised.